Windows in the ported application show up wherever Qt or the window manager happens to put them. Sometimes that is partly off screen, and successive windows stack on top of each other. Two forms, the main menu and the QEL annual return, each carry their own code to centre themselves. Every form should instead open in a sensible place on first show: cascaded from the screen's top-left corner and kept fully on screen, or centred when a form asks for that. Forms the program has already moved explicitly should stay where they were put.

Today the base Form class does nothing about position. frmMenu overrides showEvent, and frmQELAnnualReturn adds to its own showEvent, to centre the frame on the screen's availableGeometry once. Each tracks this with its own m_centred flag. Every other form gets whatever position it is given. I want this placement in Form itself, driven by a per-form setting: a default that cascades like the desktop, and a centred option. The two forms then just set the centred option in their constructors, and their duplicate code, flags and QScreen includes go away.

Placement runs once, guarded by a flag in Form, from Form's showEvent. Centring always applies. The cascade is skipped when Qt::WA_Moved is set, because then the program chose the position. The cascade uses a static counter, with offsets of 24 pixels times a step from 1 to 8, so windows step away from the corner and then wrap. After either choice I clamp the frame: first right and bottom, then left and top. That way a window larger than the screen keeps its top-left corner visible. If screen() is null, nothing happens. A test should check that a centred form lands centred, that a moved form keeps its position, that a second show does not reposition, and that an oversized frame stays anchored top-left inside the available area.